The trailing comments on the LendFacts struct members are aligned inconsistently: some are padded to one column, others to another. The struct should follow the project's usual comment alignment, so it reads cleanly and matches the rest of the newly reformatted code.

LendFacts holds the facts gathered for one lend: the copy, its location group, the server time, the borrower of a loan, the reader's waiting arrivals and the reader's loans. Today the comments on group, now and borrower sit a couple of spaces further right than the formatter wants. The loans comment sits at its own column, apart from the arrivals comment just above it. The two test files in this round are being brought to one formatter style, with opening braces on the same line, wrapped long calls and aligned trailing comments. This struct is simply out of step with that.

I only want to move whitespace. The comments on group, now and borrower close up to one column, and the loans comment lines up with the arrivals comment. No member, type, default (shelf 0, rule -1) or comment wording changes, so behaviour stays exactly the same. No test is needed beyond the existing suite still building and passing.